Screening computes the means of the four compacted series (u, v, w and temperature) one after another, each with its own scalar pass. The four have the same length after compaction and could be summed side by side on the vector units. That should give faster means with bits identical to vectorMean. The existing bit-equality test should cover this case too.

Right now screenSamples calls vectorMean four times, once per series, after removeFlagged has compacted them. The lock-step kernels already sum four matrix columns at a time in row order and match the scalar bits, but they only accept a MatrixView. The four series live in separate arrays, not in one matrix. So I am widening the kernels' column source into a set that holds either a matrix base or a list of start pointers. I am also adding a series-means entry point that dispatches through lockStepUnit and falls back to sumInOrder, then divides by the length. Copying the series into one matrix would also work, but it costs a copy and is the very pass I want to avoid.

The caller keeps the four separate vectorMean calls as a fallback for when the row counts differ. A length of zero gives a count of zero, which should still match whatever vectorMean returns for empty input, though that needs a look. In the column statistics test, I point at each column of the existing values as its own series. Every resulting mean must then match vectorMean bit for bit, across every unit and shape.